Bar classification in the tab importer spends time it doesn't need on segments that are mostly staff lines: every segment gets trimmed even when it has a tick and the trimmed text is never used. The work should be skipped, with classification results unchanged, because import speed on large tabs matters.

Right now, inside the loop in ClassifyBars, each segment is trimmed into `text` before the `hasTick` check. Only the no-tick branch reads `text`, and there it checks for empty and passes it to BarTextKind. Segments with ticks go through FindTimeSigInText on the untrimmed `seg` instead, when `inBarSig` is unset and the line has a digit. So for the common case of a written bar, the trim is wasted work. It also leaves `text` in scope over code that never uses it.

I'll move the Trim into the else-if itself using a C++17 if-with-initializer. That keeps the no-tick branch's behaviour identical, emptiness test included, and narrows `text` to the only place it is read. I could hoist a lazy check instead, but the initializer form is the smallest change. The `firstChar` and `firstColumnUsed` logic stays before the branch and is untouched. A test should pin down that the bar kinds and time-signature detection come out the same for ticked, blank and text segments, including whitespace-only ones, which must still count as empty.